The result-or-error type, and the helper that builds an error for it, are general plumbing. Today they sit in the domain layer, so the command-line and configuration parsing and the HTTP code must depend on domain headers for something that has nothing to do with trades. The type should live in a shared place that any layer can use without reaching into the domain. The command-line parsing here must keep working the same way afterward. Every option it accepts, every value it refuses and every error message it prints should stay exactly as they are now.

This file parses the command line and the environment into an Invocation. checkSettings, readOption and parseInvocation all return Result and build errors with unqualified fail calls. The messages are things like "--threads: expected a number from 1 to 256, got ..." and "unknown option ... (see --help)". Those names resolve today because the code sits inside a namespace nested under keldran, probably keldran::app going by the header, and the type is declared directly in keldran. Ordinary lookup walks outward and finds it.

Once the type and its helper move into a common namespace under keldran, that outward lookup stops finding them. Every Result in a signature and every fail call in this file has to name the new namespace. The header that declares parseInvocation also has to swap its include for the common one and spell the return type the same way. A definition that differs from the declaration only in its return type would be refused rather than matching it, so they have to agree exactly.

I could avoid touching each call by putting a using-declaration or a namespace alias at the top of the file, or inside the anonymous namespace. I am writing common::Result and common::fail out in full instead. The other files moving in the same step, such as the decimal, amount, strict JSON, backup and trade filter headers and their sources, use the qualified spelling. A file-local shortcut would make this one read differently from them. The explicit prefix also shows at each use that the type is no longer a domain thing. The cost is longer lines. Several error returns and signatures go past the line width, so I reflow them, and in one case that splits the message string across a concatenation. The concatenated text has to stay byte-for-byte the same.

The control flow does not change. readOption still refuses an unrecognised name unless it is --allow-origin, --trusted-proxy or known to settingNamed. It still takes an inline value after '=' for "--" options, and it still reports a missing value when i + 1 reaches the end. parseInvocation still returns ShowHelp or ShowVersion early and still forwards readOption's and checkSettings' error text unchanged through fail. The numeric bounds stay the same: kMaxThreads, kMaxPoolSize, kMaxBackupsKept and the check that direct reset delivery needs a loopback listen address. Some of the success returns convert a plain value such as options or a std::pair into the result type implicitly. That conversion should probably carry over with the type, but I'll confirm it against the common header.

Anything else in the project that still includes the old domain header or names Result unqualified from outside keldran::common will break the same way. I'll have to sweep for it. The other headers in this move show the pattern: swap the include, qualify the return type. The old header should probably go away rather than linger as a second copy, but that needs a look at who still includes it.

The existing tests for parseInvocation should pass unchanged, since behaviour is meant to be identical. They should pin down the exact error strings, especially the reflowed --trusted-proxy and --reset-delivery direct messages. They should cover an unknown option, a missing trailing value, the "--name=value" form, out-of-range threads, pool size and backup-keep values, a bad KELDRAN_TEST_NOW, and that repeated --allow-origin and --trusted-proxy values accumulate.